The effect-editor tests do not exercise the editor users actually see. Their rig builds a second, standalone effect area next to the main editor, with its own look-and-feel and bounds, so bugs in the real, embedded effect area can slip through while the tests pass. The tests should drive the main editor's own effect area. The popup-and-drag replacement test should also stop relying on a fixed amount of message pumping: it should wait until the slot's editor has really switched type before it acts or checks anything, so it is not flaky on slower machines.

Today `EffectAreaRig` makes a fresh `qvl::ProcessorEditor` from `*editor`. It applies `main().getEffectAreaLookAndFeel()`, places it at { 0, 487, 1000, 170 }, pumps 40 times, and clears the look-and-feel in its destructor. That means there are two effect areas: the main editor's own, and this copy. Both probably listen to the same parameters. Every assertion about `getSection (slot).editor` and parent components checks the copy, so the tests never look at the real area's layout, look-and-feel or lifetime. I want the rig to point at the area the main editor already owns. The main editor then needs an accessor that returns its processor editor. The rig keeps a plain pointer and drops its constructor, destructor and look-and-feel handling, because the main editor owns all of that.

Once `area` is a raw pointer, the parent check in the every-type test compares against `rig.area` and no longer calls `.get()`. I considered keeping the copy and also checking the real one, but two live areas can react to the same parameter change. That adds noise, and in the popup test it could open extra popups or change the counts being compared. Using only the real area removes that.

In `ReplacingAnEditorClosesItsPopupAndEndsItsDrag`, the loop sets the type, pumps 20 times, and assumes the editor has been rebuilt. With the real area the rebuild may take a different number of message cycles, so a fixed pump count is fragile. I want it to wait until `editorOf (0)` is a `qvl::DelayEditor` before looking for the knob. After switching back, it should wait until it is a `qvl::BalanceEditor` before checking that the popup count is back to `popupsBefore`. Each wait is asserted, so a rebuild that never happens fails clearly and does not surface later as a null knob. I still need to look at whether other tests in this file lean on fixed pumps in the same way.